Changing a mobile number rewrites every contact whose number matches the old one by the last-digits rule, and the user never sees who gets hit. Before anything changes, the user should see which contacts the change reaches and confirm, and only those contacts should change.

Right now the pure virtual ChangeMobileNumber on the address-book manager takes only the old number, the new number and a count. The engine's implementation walks all contacts and rewrites every one for which IsSameMobile matches. Because the match uses a last-digits rule, contacts the user never meant can be swept in, and the dialog gives no preview. My plan is to have the dialog list the matching contacts and ask a yes/no question. If the user says yes, it passes the confirmed user IDs down. I'll add an optional pointer to a vector of IDs, defaulting to null. That keeps existing callers behaving as they do now, so the override and the engine need updating but other callers don't.

Why filter by ID and not just trust the dialog's preview? A contact might change or be added between the preview and the write. Re-checking IsSameMobile together with membership in the confirmed list means nobody unconfirmed gets touched. A test should pin down that the null pointer still changes every match, and that a list changes only matches whose IDs are in it.